The port_gpo1 setting for the four RS-232 output lines (DCD, DSR, CTS, RING) is still read and written by its own hand-written code. The other list-style keys, including the port_set keys in the same section, already go through the shared list-key handling. Reading port_gpo1 looks at fixed character positions rather than at comma-separated fields, so a value whose fields are not one character each is misread. Its behaviour can also drift from the sibling keys. port_gpo1 should be read, applied, written and saved like the other list keys. A line is off only where its field is "0", and any missing field leaves its line on.

Right now port_gpo_value builds the value by joining flag_text of each of the four lines with commas. Writing and the file record both go through the generic send_set_command and key_record with that string. apply_com_settings fetches the raw value with key_value and, when it is not null, sets line i checked unless settings_values::char_is finds '0' at position 2*i. It sets the buttons directly rather than clicking them. The port_set keys beside it already use list_key with send_list_key, list_key_record and apply_list_key, and port_list_keys registers them.

The real problem is the position-based read. It assumes every field is exactly one character followed by a comma. A field like "00" or a missing comma shifts every later position, so the wrong lines get switched. It also keeps port_gpo1 outside whatever the registered list keys share, probably a common field split and value check. The sms_set and id_set keys elsewhere are moving to the same list_key shape, so doing this one the same way keeps the modules consistent.

I'll describe port_gpo1 as a list_key with four fields, one per line, built by other_field. The getter returns flag_text of the line's state, and the setter calls setChecked with flag_field_on(f, true). A missing field therefore counts as on, and only a literal "0" turns a line off. The example field is "0". I set empty_fields_apply so that an empty value still applies, which checks all four lines; the old code did the same for an empty but non-null value. I keep setChecked instead of set_switch or a click, as before, so no reaction runs. I add the key to port_list_keys so it is registered with the others. Then write_ports_settings, form_ports_commands and apply_com_settings each go through the list-key helpers. port_gpo_value and the settings_values include are no longer needed in this file.

Edge cases to watch: a value shorter than four fields leaves the missing lines on. The value "1" should read as "1" and not as "0". A field with extra characters, such as "00", is not exactly "0", so flag_field_on probably reads it as on; I still need to confirm what flag_field_on does with such a field. The written format should stay "x,x,x,x" with the same flag_text output. I should check that list_key_record emits the same record text that key_record produced, so files saved before this still load.

A test should pin down several things. Applying "0,1,0,1" turns off DCD and CTS and leaves DSR and RING on. Applying "" turns all four on. Applying "0" turns off only DCD. Applying a value the old code misread because of position shifts gives the per-field result. The round trip of writing and recording all four states gives the comma-joined flags. It should also confirm that applying never fires the lines' click reactions.